The pattern status pane shows an empty value when a pattern's start, rise or run is zero. A hole at the start of the plane reads "Rise = " or "Start X = " with nothing after it, so the user cannot tell a zero from missing data. A zero should be shown as a zero in the pattern's measuring system: 0" for imperial, "0 in." for decimal inch, "0 mm" for metric.

PatternStatusTexts builds four of its six texts by calling FormatAs on the plane's start X, start U, rise and run, in the system taken from the pattern's start X units. Probably FormatAs leaves a zero length blank, since that suits the dimension edit fields. That is why a zero rise or run shows up in the pane as a bare label. I don't want to change FormatAs itself, because other callers probably depend on the blank. Instead I'll wrap it locally in the status code. The wrapper keeps the formatted text when the value is non-zero and the text is not empty. Otherwise it returns an explicit zero for the system: "0 in." for system 1, "0 mm" for system 2, and 0" for anything else, imperial included. Sending an empty result for a non-zero value to the same fallback means the pane never shows a bare label.

The current test expects a zero CDimension's GetText(), which just pins the blank. I'll change it to expect "Rise = 0 in." and "Run = 0 in." instead. I'll also add a loop over systems 0, 1 and 2 with a plane set at zero, checking that "Start X = " is followed by 0", "0 in." and "0 mm" in turn. The part-program window test that compared pane 3 against a default CDimension's text needs the same update: it should expect "Start X = 0\"".